When several files are charted together, every file's alarm lines currently get their own legend entries, such as "door.txt: High Alarm". That repeats near-identical entries and clutters the legend. Only the first file's alarm lines should be named in the legend. Later files should still keep their own reading-series entries.

The multi-file test currently expects the fourth data set's alarm series (index 3, series 1) to appear as "door.txt: High Alarm". This means the legend code labels series 1 for every file that has an alarm column. I want series labels other than the reading series to be blank for every data set after the first. Reading series keep their "file: quantity" label, since those are what tell the files apart. A file with no alarm column, like damp at index 2, already gets an empty label, and that stays.

The tests should pin down four things. "hall.txt: High Alarm" stays at (0, 1). "door.txt: Celsius" stays at (3, 0). Door's alarm at (3, 1) is now empty, with a message saying only the first file's alarm lines are in the legend. Damp at (2, 1) is still empty. I still need to check where the labels are built, so that suppressing the label drops only the legend entry and the alarm line itself is still drawn.